The cancel test for the utility runner is flaky on busy machines. After the first run is cancelled, the test reuses the same runner for a quick follow-up run that should succeed. If that follow-up run takes long enough to count as a long wait, it gets cancelled too, and the final check fails. When that check fails, it says nothing about why. The test should pass reliably under load, and a failure should report what the run actually did.

In CancelEndsTheUtilityAndWhatItStartedAndStopsTheText, the handler connected to UtilityRunner::longWait waits for both pid files and then calls runner.cancel(). That connection is never dropped, so it lives as long as the runner. The threshold was set to 100 with setLongWaitThreshold, and the second run, on the same runner with a trivial "exit 0" script, can cross it when the machine is loaded. When it does, the lambda fires again. The pid files from the first run still exist, so the wait succeeds at once, the lambda cancels the second run, and succeeded() is false.

I will keep the QMetaObject::Connection that connect returns and disconnect it right after the first runAndWait returns, before any assertions. Raising the threshold again before the second run would also work, but it only narrows the race. Disconnecting makes the intent plain: only the first run is meant to be cancelled. I will also store the second RunResult and stream describe() and startError into the EXPECT_TRUE message. That way a remaining failure shows whether the run failed to start or ended some other way. The test should still assert Cancelled for the first run and success for the second, whatever the timing.